The benchmark's one-label window comparisons are dressed up as checks with a made-up limit, so they read like pass/fail results. They are only a reference for a window with this many controls. They should be shown plainly as reference figures, with no implied threshold.

Right now main prints a "for reference" header and then calls report for start-up cpu and peak memory against the one-label window, passing 99 as the limit. Those results are never folded into within, so they cannot fail the run. But report probably still shows a limit and verdict next to them, which suggests a real bound where none exists. The one-label window is simply no floor for the editor. The real checks are the plain Qt window comparisons, and they stay as they are.

I would rather not add a "no limit" mode to report for two lines. Instead I'll print each line directly with std::printf. Each line shows both medians, cpu converted to ms by multiplying by 1000 (so the medians are presumably seconds) and memory in KiB, then the ratio and a "(reference)" tag. A comment states why. If the label median were zero the ratio would be meaningless, which is probably not a concern here. The exit code still depends only on within.